Terminal prompts currently draw as a single bottom-row bar, so a long message gets cut off at the terminal's edge. Odd characters in outside text can also disturb what the terminal shows, and yes/no questions may be answered by keys typed before they appeared. Long messages should wrap over several bottom rows, odd characters should appear as "?", and only keys typed after a question shows should answer it.

Right now DrawBar writes text as one reversed row and skips C0/C1 control codes. Prompt places the cursor using the decoded character count, which is wrong for wide characters and does not account for wrapping. I want the header to declare three things. Wrap breaks text into lines of the terminal's width, between words where it can; it uses COLS, or 80 when there is no screen. A static Width counts cells with wcwidth and treats an unknown character as one cell, so the cursor lands after the last wrapped line. DiscardTypedAhead lets AskQuestion throw away input typed earlier. DrawBar and Width both go through PrintableText, so what gets measured matches what gets drawn.

Edge cases: a word longer than a line is cut where the line ends. A message with more lines than rows shows only its start. Tests should check that wrapping happens at spaces and that a line of wide characters has the right Width.